The CLI's JSON output (for check and compile) is built by hand-concatenating strings. Each call site does its own quoting, commas and brackets, so the documents are fragile and hard to extend. We want them built as structured values and serialized in one place. The fuzz harnesses must keep checking the same bounds on the serialized text.

Today `json_diagnostiche` returns a `std::string` it assembles itself. The check verb wraps that string in more hand-built text, and so does the compile report's `riporta_json`. The callers that wrap it splice fragments with literal punctuation, and `riporta_json` also with `json_stringa`. One missed comma or quote yields invalid output, and adding a member such as `error` means editing several string builders. Building the documents as `json` values from `tool/json.hpp` lets one serializer own the syntax. So `json_diagnostiche` now returns a `json`, and the other callers nest it directly instead of pasting it in.

This fuzz harness wants text, not a value. It measures size and compares against a bound, so it has to serialize through `tool::testo_json` before doing anything else. The other harness's non-empty check needs the same wrapping. Output formatting probably changes, since the old code put its own newlines between array entries. The harness still bounds only the rendered report, not the JSON size.